Training can hold out rows to estimate, but there is no way to also set aside a share of the remaining training rows as validation rows. I want a validation share drawn reproducibly from the rows left after the held-out draw. It must never take a held-out row, and a zero share must draw nothing.

Today the split code only has drawHeldOut, which flags heldOutCount(rows, share) of the rows using the seeded Random. A second set of rows is needed for validation, and it has to come out of the training rows only. The simplest faithful approach is not a new sampling scheme. I collect the indices that `held` leaves false, run drawHeldOut over that count with the same share and generator, and map each drawn flag back to the table's row numbers. The result is one flag per row of `held`. Reusing drawHeldOut keeps the rounding and the seed behaviour identical to the held-out draw.

The unit test should pin this equivalence down. With a fixed seed, drawValidation's rows should equal a separate drawHeldOut over the left-row count, mapped through the left indices. With eight rows, two held and a share of 0.5, the test expects three rows. Both generators should end on the same seed. A zero share should return no rows and leave the seed at 11, which shows no draw happened.